Each input image is checked by path and then opened by path in a separate step. If the file is swapped in between, for example a link pointed elsewhere or a FIFO put in its place, the run can read the wrong file or block forever. Two runs repairing the same image can also interleave and damage it. The tool should open each input once and judge the file it actually opened. It should keep that file from being touched by another run until repairing it is finished. A read-only input must still work when the result goes to an output file.

Right now OpenInput calls os::QueryStatus on the path and fails with "cannot stat" if that fails. It rejects a negative size and anything that is neither a regular file nor a directory. Only then does it call os::OpenExisting on the same path, read-only when OUT_FNAME is set and read-write otherwise. The size comes from the first lookup and the data from the second, and nothing ties the two together. No other run is kept out of the file either.

I want one object for the file being repaired. OpenInput opens it with the same access choice and asks it for the status of what it opened. Status and size then describe the same file the header block is read from. After the regular-file check it takes a lock: shared for reading, exclusive for a rewrite. A lock failure is reported with the system's error text and the file fails. On Windows the lock call only returns 0, because the handles' sharing modes are all that is offered there. If the open itself fails, I return kContinue rather than an error. ReadHeaderBlock then finds no open input, reads nothing and reports the unreadable header, as it already does for a directory. The separate "cannot stat" and "size too small" messages go away. PerFile has to carry this object in place of its plain file, and the write paths that used f.file need a look.

Tests should cover these cases. A FIFO is rejected as not a regular file without hanging. A directory and a missing file both end in the header-read error. A read-only input works with an output file. A second run started while one holds the file waits or fails instead of interleaving. The size used for writing is the size of the opened file.